When a line typed in a configuration sub-mode (interface, router, line and so on) is unknown there but known in global configuration, it should run in global configuration and leave the console there, as if exit had been typed first. Today only the console form does this. The interpreter alone does not, so tests and other callers of the interpreter see different behaviour from the console.

Right now frmRoutSim::TypedLine calls the interpreter's ExecuteCommand. Then, if the command is not found and the mode is a config sub-mode, it calls its own RunInGlobalConfiguration. That function switches to Config and clears the interface context, then re-executes the line. If the line is taken (found, enabled, not incomplete, not ambiguous), it settles line status through the form's UpdateLineStatus, with the old sub-mode context briefly restored. Otherwise it puts back the sub-mode, the context, the original CommandResult and the response. Because this lives in the form, the fallback is UI behaviour and not interpreter behaviour. IsConfigSubMode is also copied in both the form and the exit command.

I'll move the fallback into the interpreter as a console-line entry point. CommandPort will call that entry point, the form will drop its copy, and IsConfigSubMode will move to store. I'm keeping ExecuteCommand unchanged, because the retry itself calls it and other callers may want the plain single-mode walk. Line status will be settled with SettleLineStatusOnLeaving, which Exit already uses. Tests should cover three things. A global command typed in interface mode should end in Config with line status settled. An unknown line should keep the sub-mode, its original cmd and its response. An incomplete or ambiguous global match should also restore the sub-mode, its cmd and its response.